The login test source does not match the project's formatting rules. Several lines run past the column limit: one entry in the sample user list, the table rows in the login-outcome data function, and the `std::find_if` call that picks the user under test. Other test files are in the same state. Because of this, running the formatter over the tree rewrites these files, and unrelated edits end up mixed with layout noise. I want the test code to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real differences.

Today `sampleUsers()` builds a list of `UserRecord` entries. Most of them fit on one line. The "小写" entry already wraps its `QVariant(-1)` onto a continuation line, but the "admin" entry does not, even though it is almost as long. The outcomes data function adds seven rows with `QTest::newRow(...)` and a streamed chain of user, password, expected `LoginResult`, right and messages. Six of those chains are hand-wrapped: the break comes just before the final `QStringList`, and the continuation is aligned under the first `<<`. In `outcomes()`, the `chosen` lambda lookup is a single long line. None of this affects what the tests check. It is only out of step with the formatter's configuration.

The cleanest fix is to run the project's formatter over the file and keep its output unchanged. I could instead adjust the wrapping by hand where it looks worst, but the next formatter run would just redo my work. I could also loosen the configuration, but that would reflow every other file in the project. Taking the formatter's output is the only option that stays stable.

Some of what the formatter produces looks odd, and I will leave it alone. In these data rows it breaks after the first string literal in each `<<` chain, probably because the next operand is also a string literal. The user name ends up alone on the first line, and the password begins the next one. For the last three rows, the whole chain moves to a new indented line under `newRow`. The admin record wraps `QVariant(-1)` the same way the "小写" record already does. The `find_if` call breaks after the `=` sign and keeps the lambda together on one line. I will not fight any of these choices.

The other test files have the same problem and get the same treatment: the birthday list, the Jet SQL row tables, the line-splitting and indentation tables, the CLI answers, and the window tests' fake user list and lambda. In some places the formatter joins lines that were hand-split, such as the one-line `userRows` initializer and the `m_onDialog` lambda. In other places it splits lines, such as long `QStringLiteral` queries, where the string moves onto its own line inside the parentheses. String contents, including the embedded `\"` escapes and the Chinese text, must come through byte for byte. The adjacent literal pieces are still concatenated by the compiler, so each query stays one string.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests should still produce the same row names, column values and expected results. The data functions should still compile to the same rows. A practical check is to confirm that the formatter reports no further changes on these files. I also want to confirm that the diff with whitespace ignored shows nothing but line breaks.